The block host has state-module tests for the alpha-beta back-EMF observers but none for the DQ-frame back-EMF observer. I want a test that runs the DQ observer module (the A32fff variant) over a run of steps and checks it matches the native AMCLIB_PMSMBemfObsrvDQ_w_A32fff. Without it, mismatches in its direction step or angle output go unnoticed.

The state-module test file already covers the fixed-point and float alpha-beta observers through expectRunMatchesNative. Each is given the module type, the native Init and step functions, and a parameter pack: six gains, a random input sequence seeded per test, a zero, and a {100, 200} pair. The DQ observer needs the same treatment. It seems to be a new catalogue entry elsewhere, with a kRows row in the step table and a module-list entry, so this file only needs to include its header and add one test. I am reusing the same six gains (0.5, 0.125, 0.95, 0.05, 0.045, 0.05) and the 300-step length. I give it its own seed, 12, so its inputs don't repeat the float test's seed of 11.

What the test has to pin down is the DQ-specific logic. Random speeds of both signs, including exact zeros, exercise the direction step and all four quadrants of the arc tangent. The state also has angleError as an int32 leaf next to the nested records, so comparing the full state after each step checks that field too. That is why the comment names those cases. I am probably relying on randomInputs producing exact zeros for speed; that still needs a check.